The logarithm's reduction record seems to carry the binary exponent twice, once as a long double and once as an int. The duplicate should go so the two copies cannot drift apart, and every place that builds the record still has to compile and give the same table values.

The TFractionPower constructor fills powers_ for each exponent E from kLowestExponent and each table point j. It builds a detail::LogReduction by brace initialisation from four values: E converted to long double, a zero remainder, a pointer to detail::kLogTable[j], and E again as an int. It then passes that to detail::CombineLog with a zero tail. The trailing int looks redundant, because the long double already holds E exactly. The record is probably losing that field, and if so this four-value initialiser would no longer compile.

I will drop the trailing E and keep the first three values as they are. That leaves ln = E ln 2 + T_j, formed the same way as the logarithm's table step with r = 0. CombineLog and any other code that builds or reads the record still need a check for use of the old field. A test should show that every powers_ entry, on both the kExponents route and the PowerOfLog route, matches the values from before.